Bounds and points computed for clip graphics carry fractional twip values after transforms. Scripts that read them can see results the player never gives. Those values should come out on whole twips, with both edges and points snapped consistently, so script-visible geometry matches.

Today contentBounds builds a QRectF from the transformed edges e.left, e.top, e.right and e.bottom, and nothing snaps them. Any scale or rotation leaves fractional twips in what scripts read back. I'll add two small helpers in the anonymous namespace, one for a rectangle and one for a point, using std::round, which needs <cmath>. For the rectangle I round each edge and derive width and height from the rounded edges. Rounding the origin and size separately could leave the right or bottom edge one twip off the rounded edge. The point overload simply rounds x and y.

std::round rounds halves away from zero, so -0.5 becomes -1, not 0. I still need to check that matches what callers expect for negative coordinates. NaN passes through unchanged. I'll apply the helpers where bounds and local/global points leave this code. Tests should cover a scaled clip whose bounds fall on half twips, both positive and negative, and a point conversion that lands between twips.